The e2e check that a command's exit codes come from its own triplet still runs the `dat_identity set` cases with "Simulated Scanner" open. Identity requests are now routed the way the widely used DSM routes them. When a request names a source, it goes to that source, and the DSM answers only when there is no destination. With a source open, these cases no longer test the DSM's handling, so they should run in state 3 with no source opened.

Right now every case in TheCodesACommandLeavesAreThoseOfItsOwnTriplet opens its source unconditionally with `dsopen "<szSource>"`. That includes the two `dat_identity set` cases, which expect exit status 3 for "No Such Source" and 0 for "Simulated Scanner 1.x". Those expectations describe the DSM picking a default source. Under the new routing, a DAT_IDENTITY request with a destination goes to the open source, and the source may refuse it. The control test elsewhere already expects exactly that: a source that refuses MSG_GETDEFAULT with TWCC_BADPROTOCOL. So with the scanner open, these lines would no longer reach the DSM and would no longer test what they claim to.

The simplest fix keeps the table. I'll give those two rows an empty source and build the run script so that the `dsopen` line is emitted only when `c.szSource` is not empty. The other cases keep opening their source and are unaffected. An empty `szSource` already has no other meaning in the table, so it works as the "stay in state 3" marker, and I'll add a comment saying the DSM answers identity commands only in state 3. The alternative is a separate test for the identity cases, but that would duplicate the `AutoDatStatus` / `ifstatus` / `setexitstatus` scaffolding for no gain. The test should still pin the codes to the right triplet, 3 and 0, with the status now read from the DSM because nothing is open. Running it will show whether those numbers still hold under the new routing.